Several process-level test files each define their own small polling helper that waits for a condition until a deadline. The copies differ in their timeout type and polling interval. This file has one of those copies. I want its waits to use a single shared helper from the platform testing code, so that polling behaves the same across suites and the duplicated loops stop drifting apart.

Right now this file defines a local `WaitFor` that takes a `std::function<bool()>`. It checks the condition, sleeps 20ms between attempts, and returns false once 10s on `steady_clock` have passed. Sibling test files carry near-copies with different details. One polls every 50ms and takes a `milliseconds` limit. Another takes `seconds`. The suite simulator takes an int `timeoutMs`. There is also a duplicated file reader. Nothing here is broken. The problem is duplication and inconsistency: changing the polling interval or timeout means editing every copy, and the copies already disagree. The fix is to include "platform/testing/eventually.h", import `platform::testing::Eventually`, and delete the local helper.

The call sites map across directly. `WaitForWindow` ignores the result and relies on `window` being assigned inside the lambda. The test that follows still does `ASSERT_NE(window, 0u)`, so a timeout still fails clearly. The view-text wait keeps its `ASSERT_TRUE(...) << ViewText()`. I need to check what default timeout and polling interval `Eventually` uses. If it is shorter than the old 10s, the window and view waits could fail on a slow machine. Here only the default is used, with no explicit limit. The other files need the same replacement. The one with an int timeout needs to convert to `std::chrono::milliseconds`. `kExitWaitMs` and the chrono literals stay. Whether `<functional>` and `<thread>` are still needed in this file deserves a look. No new test is needed. The existing process tests passing unchanged is the check.